Jet's LIKE, which queries run as SQLite's MATCH, can take a very long time on some patterns. A pattern with several * or % wildcards, checked against a long text that does not match, costs far more work with each wildcard added, so a query over many rows can seem to hang. Each row also re-reads the pattern from scratch. LIKE should answer in time bounded by the text's length times the pattern's, however many wildcards there are, and should keep every current meaning intact: ?, #, lists, ranges, [!...], the escape character, case folding, and the comma-below/cedilla equivalence.

Today likeFn hands the pattern and text to likeMatch, which walks both together. When it meets a run of stars, it tries every position in the text from the current one to the end and calls itself on the rest of the pattern. Each later run of stars does the same inside that call, so a pattern like a*b*c*d*e checked against a long text that fails near the end explores a number of splits that grows with the power of the star count. On top of that, every call re-finds the closing bracket of a list, copies the list out with mid, and strips the leading !. This happens once per position tried and once per row.

The cause is the recursion itself. Every element other than a run of stars takes exactly one character, so no earlier run ever has to give back what it took. The standard greedy matcher with a single resume point is therefore enough: keep the position just after the last run of stars met and the text position where that run began. On a mismatch, let that run take one more character and restart the elements after it. A later star run only moves the resume point forward. The work is at most the text length times the pattern length. I prefer this to adding memoisation to the recursion, because memoisation needs a table per call and would still re-parse the pattern on every step.

To make that loop simple, I read the pattern once into a list of elements: a literal letter (which also covers an escaped character), a collapsed run of * and %, ?, #, a list holding its bounds in the pattern plus a negate flag, and a "nothing" element for a [ with no closing ]. The old code returned false when it reached an unclosed bracket. I keep that by making "nothing" take no character and stopping the parse there. Even behind stars, the matcher then ends with e pointing at that element rather than at the end, so the result is false. Lists keep their present semantics. A range runs by TextOrder::compareChars, so [a-c] holds ă and â. Other characters compare through sameLetter, and the negate flag inverts the result.

Reading once per row still wastes work, so I cache the parsed pattern with sqlite3_set_auxdata on argument 0. The pattern argument may be a column that changes from row to row, and the escape can differ too. So before reusing the cached object I check both the pattern text and the escape against it, and rebuild when either differs. SQLite may call the destructor at once when it cannot keep the data. I therefore look the data up again after setting it, and if it is gone I match with a local, one-off parse rather than touch a freed pointer. The ESCAPE length check and the Null handling stay as they are.

Other edge cases to keep right. An empty text with a pattern of only stars still matches, because trailing stars are skipped after the loop. An escape character at the very end of the pattern is taken as a plain letter, as before. # still uses QChar::isDigit. The matcher takes a QStringView so the text is not copied again.

Tests should pin down a pattern with many stars against a long non-matching text, which must finish promptly and return no match. They should also cover matches that depend on backtracking across stars. Each wildcard kind needs a case: ranges with Romanian letters, [!...], the escape before a wildcard, an unclosed bracket with and without leading stars, and case and cedilla folding. One query should use a pattern that changes per row, to prove the cache is refreshed rather than reused stale.